Every mode's status-bar name and whether it is a selection ("選択") mode live in two separate switch statements, keyed by bare numbers. Some mode numbers are also defined elsewhere, such as the edit modes in the attribute dialog's header. When a mode is added or renumbered, its text and its picking flag can drift apart. Other code has no way to list the modes, so it cannot check them. I want one authoritative description of each mode: its number, its text and whether it picks. The status text and picking answers for every existing mode must stay exactly as they are today.

Today KnownModeText is a long switch from the mode number to a string, and it returns nullopt in the default case. IsPickingMode is a second switch that answers true for 13, 14, 15, 40, 52 and 53. Both use raw integers. Meanwhile named constants such as kModeDeform, kModeBinding and kModeBindTargetPick are already used in the picking and binding code. The edit-pick and edit modes (40, 42, 43, 44) are defined locally in the attribute dialog's header, not with the other modes. So the facts about a mode are spread over at least three places, and nothing ties the name of a picking mode to the flag that says it picks.

I will put a single constexpr array of ModeInfo in the modes source, one entry per mode, each holding the number, the text and a picks flag. The array has 35 entries: modes 1 through 28, then 40, 42, 43, 44, 51, 52 and 53. Where a named constant exists, the entry uses it, for example kModeDeform for 6, kModeDragPick for 13 and kModeNewPoint for 28. The edit mode constants move into the modes header, and the attribute dialog header then includes that header instead of defining its own copies. A private Find helper walks the array and returns a pointer or null. KnownModeText and IsPickingMode both go through it, so they can no longer disagree about which modes exist. I also expose the table as a read-only span so that tests and other code can enumerate it without a third copy.

I considered keeping the switches and only replacing the numbers with constants. That still leaves two lists to keep in step, and it gives nothing to iterate over. Another option is an array indexed directly by mode number. The numbers are sparse, though (there is nothing between 29 and 39, and 41 is absent), so that would need filler entries. A linear search over 35 records is cheap enough for status-bar text and pick checks.

There are some edge cases. Several modes share a text: 10, 42, 43 and 44 all read "編集". That is fine, because lookup is by number only. An unknown number still has to give nullopt from KnownModeText and false from IsPickingMode, and the null check in both functions covers that. The texts must be copied verbatim, including the half-width katakana and the bracketed forms. The array size is fixed at 35, so a missing initialiser would silently become a zero entry; I need to count carefully.

This fits with the rework of pick handover elsewhere, where a pick purpose maps to its mode and the binding and attribute code refer to the shared constants. Any other file that still defines its own copy of one of these mode numbers probably needs a look, so that a constant is not defined twice.

A test should walk the exposed table and check three things: every mode number is unique, KnownModeText returns each entry's text, and IsPickingMode is true for exactly 13, 14, 15, 40, 52 and 53. It should also assert that numbers outside the table, such as 0, 29 and 41, give nullopt and false. Finally, it should check a few named constants against the numbers they had before, so that a renumbering shows up.